The test that runs several printing processes at once checks that nothing is left in the Windows Temp folder afterwards, but it only looks at files. A process that makes its own folder there and empties it without removing it still passes. It also expects Temp to be empty outright. The check should fail on any new file or folder, compared with what Temp held before the run.

Today the end of the run walks the Temp folder under the machine root with `recursive_directory_iterator`. It skips every directory and expects the list of remaining files to be empty. This has two weaknesses. A private folder that a process creates and leaves empty is never reported, so cleanup that removes the files but not the folder passes. And comparing against an empty list assumes that setup, `InitMachine` and the page saving, puts nothing into Temp. That is probably true now, but nothing in the test guarantees it.

I'll put the listing in one helper that records every entry, directories included, and sorts them so the comparison does not depend on walk order. The helper uses the `error_code` overload, so a missing Temp folder gives an empty list instead of an exception. Setup takes a snapshot once the marked pages are saved. The final check then expects the listing to equal that snapshot, so it flags exactly what the run added or removed. `std::sort` needs `<algorithm>`, and I still need to check that the file includes it. The test then pins that after the concurrent prints, Temp holds the same entries, files and folders alike, as it did before them.